When a secondary audio output stops carrying the music, nothing on the status line says so. This covers a pipe whose reader has gone, an Icecast server that is unreachable, and an RTP destination that is failing. Operators should see such outputs flagged. Separately, the pipe should hand over audio in smaller blocks.

Today PipeSink knows when its reader has gone (gone_), and its State() text says so. But the status text only puts the lost sound device up front, so a dead pipe, Icecast or RTP output goes unnoticed. I want a question every sink can answer, "are you carrying audio now?". It goes on the PcmSink base with a default of false, so sinks that never fail need nothing. PipeSink answers with gone_, StreamSink with !connected_, and RtpSink with a flag set where SetState computes its trouble. The comment says it may be asked from any thread, so the RTP flag should be atomic. The status line then lists each failing sink's State() after the lost sound output warning, ahead of the other warnings so that it is not cut off.

The pipe's block also drops from half a second to a quarter, rate_/4, still kept at least one frame. NullOutput now mixes ahead in pieces of at least 100 ms, so this needs to fit with that loop. A test should check that a pipe with its reader gone reports Failing and shows up in the status text, and that a healthy sink does not.